Protection, the meters and the regulation guess all take a frame as two bare integers in decivolts and centiamps. Each one scales them to millivolts, milliamps and milliwatts in its own way, and the protection limits arrive as two loose millivolt and milliamp numbers. Two ints of the same type are easy to swap or to scale wrongly, and nothing catches the mistake. These calls should take a frame's readings and the model's limits as whole values, with unit conversion done in one place. Trip thresholds, trip values and the power limit must come out exactly as they do today.

Today `Protection::take(int decivolts, int centiamps)` builds its three comparison values by hand. Voltage is `decivolts * 100LL`, current is `centiamps * 10LL`, and power is `qint64(decivolts) * centiamps`, which works out to milliwatts. `ParseProtectionSettings` and `ReadProtectionSettings` take `voltageLimitMv` and `currentLimitMa` as two qint64 parameters, and the power limit is their product divided by 1000. The same decivolt and centiamp pair is passed around and rescaled in `Meters::take` and `InferRegulation`, so every caller has to keep the order and the units straight.

I'll have `take` accept the frame's `Values` and read voltage and current through `VoltageOf` and `CurrentOf`, and power through `frame.milliwatts()`. That way the scaling lives next to the type and is not repeated in each check. The two settings functions will take the model's `Limits` and use `range.voltage.value` and `range.current.value`. One catch: those values are probably plain ints now and no longer qint64 parameters. So I cast to qint64 before multiplying for the power limit, or a large model's product could overflow int. I could have kept the old signatures and converted at each call site, but then the swap-prone pair of ints would remain. Passing the whole frame matches what the meters and regulation code are moving to, and `Setpoints` is also becoming typed millivolts and milliamps.

The header has to change with this, and it now includes the model header. Every caller of `take`, `ParseProtectionSettings` and `ReadProtectionSettings` elsewhere probably needs updating too, and I still need to check them. The tests should show that behaviour is unchanged. A frame of 50 dV and 101 cA against a 1000 mA rule should still trip on the second frame with a recorded value of 1010. The voltage, current and power rules should still fire in the same order. The power limit should still equal the product of the two limits divided by 1000, and out-of-range thresholds should still turn a rule off.